The FFmpeg ownership helpers and the frame encoder live under the Video for Windows platform layer and in its namespace. They should form a media core that is free of Windows types. The test support code must keep compiling against the new home.

This testing-support file decodes with FFmpeg. It takes its RAII owners (CodecContextPtr, FramePtr, InputFormatPtr, PacketPtr, SwsContextPtr) from platform/vfw/ffmpeg_owners.h, in namespace vfw_detail. The owners header and the frame encoder are moving to media/ and into namespace media_detail. The encoder is also dropping the Windows BYTE and DWORD types in favour of std::uint8_t and std::uint32_t. Once that happens, this file's include and its using-declarations point at a path and namespace that no longer exist.

I could add a namespace alias or a forwarding header under platform/vfw to keep old callers building. I would rather update each caller, so the old layer name does not linger. Here that means changing the include path and the five using-declarations; nothing else in the file has to change. Other includers of the moved headers still need a look, as does the build list for the moved sources. The existing tests probably cover this, because they only need the code to compile and still decode.